GUI tests fire menu and toolbar commands through string object names such as "ImportPicture1", which are opaque and break silently when names change. Tests should name commands by what they do, and the settings header should be included from its proper place in the reorganised layout.

The picture import test fixture's open() method calls app.trigger("ImportPicture1"), addressing the command by an unclear numbered object name. A typo or rename there fails only at run time, when the trigger finds nothing. Across the GUI the commands are probably being moved to meaningful identifiers in a Commands namespace, for example ShowActualSize, ZoomPointer, CockpitOptions and ShowNavigator. The helpers under gui/common are also being split into purpose-named folders, so the settings header is moving to gui/settings/settings.h. That leaves the old include in this test pointing at a path that no longer exists.

I switch the trigger to Commands::ImportPicture and update the include. The fixture should still answer the file dialog with the painting before triggering. It should also still find the top-level FormImportPicture dialog. The existing tests that open the dialog pin this down. Other tests that trigger the same command by its string name need the same edit, so I'll search for the remaining uses.